The kaleidoscope filters each carry a long run of hand-written per-setting setters and getters. For the wedge filter that means eight setX/X() pairs, each storing a double and a float copy for the matching uniform. Every new shader filter repeats this boilerplate, and the names drift from the uniform names the shader reads. The wedge filter, and the mirror filter alongside it, should instead expose their settings through one uniform, enumerated set/value interface keyed by setting. Themes and tests should read and write settings the same way for every filter.

Today WedgeKaleidoscopeFilter derives from Filter and hand-rolls eight setters: setSides, setSkew, setOutZoom, setIntOffsX, setIntOffsY, setIntZoomX, setIntZoomY and setTime. Each one writes a double member and casts into a float field of a private Uniforms struct. Eight matching getters return the doubles. The header comment says these float uniforms are the same ones setFloat() reaches by name. The filter also holds a followShape_ flag with setFollowShape and followsShape. Every filter like this repeats the same pattern, so the values live in two places and each new setting costs four edits.

The header is moving to a shared ShaderSettings<WedgeSetting, 8> base with an enum class WedgeSetting. The eight settings map to the uniform names listed in the header comment. Access goes through set(setting, value) and value(setting). MirrorKaleidoscopeFilter gets the same treatment with MirrorSetting. The wedge filter's own followShape_ member and its setFollowShape/followsShape accessors are dropped. The mirror filter's setFollowShape is still called in the filter tests after this, so the shared base probably provides it now. I still need to confirm that in ShaderSettings rather than assume it. I prefer an enum-keyed accessor over keeping the named methods as thin wrappers. Wrappers would keep the boilerplate this change is meant to remove. Going only through string uniform names would lose compile-time checking of the setting.

This file is the ManicCakeSlicer theme test. It only reads settings back through theme->filter(), so every getter call becomes value(scene::WedgeSetting::k...). The expected values stay exactly as they are. The first test still checks that the time setting tracks turning() within 1e-5. The settings test still checks the inverted case: sides clamps to 1, which the comment explains as 6 minus 20h never dropping below one wedge, and outZoom goes to 0.001. The non-inverted case still expects sides of 6 + 20h and outZoom of param(kDistance) + 5h. Skew, the two offsets and the two zooms still expect base plus sign times h times their sensitivities. Time must still equal turning(). After the silent frames past the end, sides must still settle near 6 and outZoom near param(kDistance), within 1e-3.

One thing to watch is precision. The old getters returned the stored double. If value() now returns the float uniform, EXPECT_FLOAT_EQ comparisons against float arithmetic remain fine. The 1e-5 and 1e-3 EXPECT_NEAR bounds should also tolerate a float round-trip, but I should check what value() actually returns. The theme code that sets these settings has to change to set() as well. So do the other filter tests that configure mirror and wedge filters, and the exact-path comparisons.

The test's job is unchanged: pin that the theme drives every wedge setting from level, inversion and turning. Now it does so through the enumerated interface. Because the expectations are identical, any divergence would point to the new storage or enum mapping rather than the theme. That makes this a good regression check for the refactor.